The mouse wheel does nothing to the picture. Turning it over the picture view or over its scroll bars should scroll the picture by the same rules as the arrows and bars, a few line steps per notch, so that a large picture can be moved without hunting for the bars.

Today CGlimraView moves the picture only through OnScroll, which the frame's bars call for line steps, page steps and the released thumb. It then sets the scroll box and redraws. The view has no wheelEvent. The bars' own wheel handling probably changes their value, but not through OnScroll's rules. I'll give the view a public OnWheel and route wheelEvent to it. I'll also have CMainFrame install an event filter on both bars that forwards wheel events to the same OnWheel and swallows them. That way both places share one path instead of two. A notch is 120 units, so every 40 units becomes one kLineUp or kLineDown.

Leftover amounts carry across events in a wheelRest_ member, so high-resolution wheels still add up. A purely horizontal delta, or Shift, picks the horizontal bar. If that bar is hidden, I ignore the event. The test should send one notch up to the view, then to the vertical bar, check that scrollY moves back by the expected amount each time, and check ScrollBox at the end.